The bar widget's paint routine is harder to read than it should be. Its strip, thumb and hover-hint arithmetic asks the widget for its width and height over and over, so the formulas are long and the wrapped lines are hard to follow. I'd like this routine tidied so the geometry reads clearly, with exactly the same painting as today: same line height, strip, thumb position and size, and hint placement.

Right now paintEvent calls width() and height() many times. It uses them for the line height when the strip is shown, for the strip background rectangle, for thumbWidth (computed through qint64 so that width times width cannot overflow), for the thumbX scroll position guarded by count > width(), for the thumb rectangle, and for clamping the hover hint's x against width() - hintWidth. None of this is wrong, but the repeated calls crowd each expression. The thumbX ternary already has to wrap across lines. The size cannot change while one paint event runs, so reading both values once at the top into w and h gives the same results and shortens every formula.

I'm keeping the arithmetic exactly as it is. That means the qint64 widening, the count > w guard that leaves the thumb at 0 when the marks fit or exactly fill the width, and the std::min/std::max clamps on the hint. This is meant to be a pure readability change, so I'm not touching the mark loop or the colours, and I'm not reworking the thumb formula. No caller or other code should need to change. A test for this area would pin down the rendered result rather than the code. With a known width, height and mark count, the strip should fill the bottom stripHeight rows, the thumb's width and offset should match the formulas, and the thumb should sit at x 0 when the mark count does not exceed the width. Existing tests of this widget, if any, should still pass.